S3M modules cannot be opened at all: the reader refuses every S3M file, and the pattern unpacking routine leaves its grid untouched. I want S3M songs to load and play like the other formats. That means the header, orders, instruments, patterns and sample data all come in. Damaged or truncated files should load what they can rather than being rejected or read past their end. A header that claims huge counts or lengths must not make the player reserve far more memory than the file could supply. Speed and tempo of zero should fall back to sensible defaults.

Right now `ReadS3mFile` simply returns 1, so every S3M file is turned away, and `UnpackS3mPattern` is an empty body. The file comment says as much. Nothing about the format is parsed, so I am writing the reader from the header outward. The header carries the order, instrument and pattern counts, the "SCRM" signature at offset 44, and speed and tempo at 49 and 50. The three tables follow: orders as bytes, then instrument and pattern parapointers as 16-bit values in units of 16 bytes. The instrument records, packed patterns and sample data sit wherever those pointers say.

The main risk is trusting the counts and lengths in the file. My plan is one helper, `ReadSection`, that sizes its block to the smaller of the request and `file.Remaining()`, then trims it to what was actually read. That way a short order list or pointer table keeps the entries that arrived, and `HasParapointer` treats the missing ones as absent. I prefer this to rejecting the file outright, because truncated modules are common and most of such a song is still playable. For the header itself I keep the retry/cancel prompt through `ShowMessage` with `IDM_READ_ERROR`. A bad signature sets `SONG_NONE` and returns 1. A good one sets `SONG_S3M` and 16 channels.

Instrument records are read until one cannot be read whole or has a length field that is negative as a signed 32-bit value. That slot and every later one stay empty. `S3mInstrumentCount` becomes the number actually read, so later code never indexes a missing record. Patterns are only unpacked for the first 254, because order bytes 254 and 255 are markers and later patterns can never play. Each pattern seeks to its pointer and reads its 2-byte length, which includes the length field itself. It then seeks back and reads that many bytes, or fewer at end of file. Samples are only loaded for the first 255 instruments, since a cell's instrument byte cannot name more. The sample pointer is the 24-bit value built from record byte 13 and the word at 14, times 16. A sample is skipped unless its whole length lies inside the file. I also cap total sample memory at twice the file size plus 16 MiB. A normal file stores each sample once, so only records that overlap each other's data can hit that cap.

Unpacking walks the packed bytes from offset 2 up to the smaller of the declared length and what arrived, and stops at `S3M_ROWS`. A zero flag ends a row. The low five bits pick the channel, and 0x20, 0x40 and 0x80 bring note/instrument, volume and effect bytes. If any group is cut short, decoding stops. The note's nibbles are swapped so the semitone is high and the octave low; 254 becomes 0xEF and 255 stays. When there is an instrument but no volume byte, the instrument's default volume from record offset 28 is used. That only happens when the instrument number is within both the header count and the loaded records, and its record is not empty. I need to confirm that `S3M_GRID_CHANNELS` is at least 32, because channel indices from the flag run up to 31.

Speed and tempo of 0 are replaced with 6 and 125. Beyond this file, the channel voice gains `TremorMemory` for the S3M tremor effect. I should check that playback uses it and that the `Song` fields I assign exist with matching types.

Tests should pin down a few cases. A file with a bad signature is refused with `SONG_NONE`. A file cut inside the pointer tables or inside a pattern still loads. A record with a negative length stops instrument reading and `S3mInstrumentCount` reflects it. Samples pointing past the end stay empty. Overlapping samples stop loading once the budget is reached. Zero speed and tempo read as 6 and 125. The note-nibble swap, the default-volume fill and the early stop on a truncated cell are all handled.